The bit-width summary says "(1 of 1 layers)" when a model has a single layer. The plural should agree with the count, so it reads "1 layer" and "3 layers", consistent with the other engine messages that are being fixed the same way.

Today `bit_widths` ends by formatting "{} ({} of {} layers)" with the joined widths, the quantized count and the total layer count. The word "layers" is fixed, so a one-layer model reads "of 1 layers". The toolkit's words header has `tk::counted`, which takes a Python integer and a singular noun and gives the number with the noun in the matching form. The other messages in the engine are switching to it, so I use it here too rather than writing a local ternary on `layers == 1`. That keeps the plural rule in one place.

I include "toolkit/words.hpp" and wrap `layers` in `py::int_`, because `counted` takes a Python object. The "32/32" early return for unquantized models stays as it is. "quantized" is not a noun followed by a count, so it needs no change. A test should pin "(1 of 1 layer)" and "(2 of 3 layers)".